The class record's CSV header is written in whatever language the run uses, but reading a record folder looks only for one set of titles. A record begun under another language, or on another computer, can't be read back reliably. Reading should recognise each column by its title in any of the program's language files. Writing should keep using the current language's titles.

Today intestazioneRegistro builds the header from a fixed Italian table, Colonne. It uses messaggioClasse with keys 120 onward, so a language without those messages falls back to Italian. The header is just one localized list. A reader matching titles would only know the titles of the language in use, so a file started by a pupil or computer in another language would not line up. I'm replacing the hardcoded table with the shared column description from rigaregistro.h. That means colonneRegistro, each entry with its message key, and colonneScritte for how many columns get written. The header then comes straight from MLSGetString. I'm adding titoliRegistro, which collects, for every column, the current run's title plus every distinct, non-empty title that any *.lng in the program folder holds under Strings for that key.

A fixed multilingual table in code would go stale as languages get added, so the files themselves are the source of titles. The run's own title goes first, so the lookup works even with no language file present. Callers have to change with it: ScrittoreRegistro takes the titles, leggiCartellaRegistro takes them, and the benchmark and UI tests pass them. A test should check that a record written under one set of titles reads back whole.